Across the drawing and control code, many messages (Open, Close, Use, Delete Pen, Use Pen, Prepare and others) are sent only for their side effects, and their results are silently thrown away. A reader cannot tell whether ignoring the status is deliberate or a bug. These fire-and-forget sends should say so plainly in the source, and the program should behave exactly as it does now.

Right now, in the pen methods, `Open` calls `ov::send<0>` for the pattern's "Open" and for "Delete Pen" and drops both results. `Use` does the same for the pattern's "Use", and `Close` does it for the pattern's "Close". `Close` then returns `ov::send<0>("Delete Pen"_sel, ...).status`. So the same call form shows up both where the status matters and where it is discarded, and nothing tells the two cases apart. The same pattern repeats in the border, graphic, text, button and menu-item code. Those files also have `ov::sendAs<0>` calls whose results are dropped.

I'll give the ignore-the-outcome case its own name, `ov::tell`. It takes the same selector, receiver and optional argument list as `send<0>`. It also has a form that accepts an already-made result, which lets the `sendAs` calls be wrapped as well. This is better than scattering casts or comments, because the intent sits at the call site and can be searched for.

Wherever the status is actually used, I keep `send<0>(...).status`, as in `Close` for "Delete Pen" and in `OnCommand`. Calls whose value feeds another call, such as `ov::send("Get Brush"_sel, pen).get()`, also stay as they are.

The key point is that `tell` must dispatch exactly as `send<0>` does, with no extra checks and no change in order. A test should confirm three things: the patterns and fonts still receive Open, Close and Use; "Delete Pen" still runs before the new pen is created; and the status returned by `Close` is still the one from "Delete Pen".